Looking up a recordset field by name is slower than it needs to be. Record objects look up their columns by name often, and the names are usually fixed ASCII literals, yet every call goes through a full case-insensitive compare of each field's name. Lookups by a Latin-1 name should be accepted directly and run faster, with the same results as today.

Today `Recordset::fieldIndex` walks `m_data->fields` and runs `compare(name, Qt::CaseInsensitive)` on every entry until one matches. It only takes a `QString`, so a caller holding a Latin-1 literal has to build a `QString` first. Most fields can never match, and a cheap first test skips them: a name of a different length cannot be equal. I will check `size()` before the case-insensitive compare. This assumes, probably safely for ASCII column names, that matching names have the same length. I will put the loop in an anonymous-namespace template over the name type, so the `QString` overload and a new `QLatin1StringView` overload share one body instead of two copies. `requireOpen()` stays in each overload.

The throw in `Fields(const QString&)` moves into a static `[[noreturn]] missingField`, so other callers (probably `columnOf` in the record base) can report a missing name with the same message and the code 3265. Tests should check that both overloads give the same index for names differing only in case, that they return -1 for a name that is a prefix of a field, and that the missing-field error still carries its text and code.